When a database operation fails, the message the user sees still contains the engine's English text. Database errors read as a Spanish reason followed by "Detalle:" and the raw English message. A refused edit in a table grid says only that the database rejected the change, then repeats the English detail. Users who read only Spanish get no help from that detail. When the program recognises a failure, it should show only the Spanish reason, with no English. A read-only database should also get its own clear reason, both in general messages and in grid saves and deletions.

Today `db_error_text` turns a recognised engine message into its Spanish reason, then appends " Detalle: " and the original English text. The test pins this as reason plus " Detalle: " plus detail. `write_failure_text` has its own wording for a busy database. Every other case gets "la base de datos rechazó el cambio." followed by a newline and the raw detail. So even when we know exactly what went wrong, the English still reaches the user. In the grid case the specific Spanish reason is never used at all.

I want `db_error_text` to return the Spanish reason alone for messages it recognises. I also want a reason for writing to a read-only database: it says the database is open read-only, or its file does not accept writing, and that nothing was changed. In `write_failure_text`, I keep the busy branch as it is. After it, I ask `db_error_text` about the detail. If the answer differs from the detail, a reason is known, and the result becomes "No se pudo <verb>: <reason>". Otherwise the old "rechazó el cambio" text with the detail stays. I compare against the input instead of adding a separate "is known" query because `db_error_text` already leaves unknown and Spanish messages untouched. That equality is therefore a cheap and honest signal.

Some edge cases need care. Qt's SQLite driver adds its own words, so a read-only failure can arrive as "attempt to write a readonly database Unable to fetch row". The match has to find the engine phrase inside a longer string, not require equality. The program's own Spanish messages, such as "la sesión ya no existe en la base de datos", must still come back unchanged. Otherwise `write_failure_text` would wrongly treat them as recognised.

For the tests, the existing real-failure cases switch to expecting the reason alone. I add a real read-only failure: a second connection opened with `OPEN_READONLY` attempts an INSERT. Corruption, a full disk and "file is not a database" cannot be produced on demand. For those I check the literal wordings against their expected reasons, including the Qt-suffixed read-only text. I also check `write_failure_text` directly. A read-only detail with `WriteKind::save` should yield "No se pudo guardar: …". A malformed-image detail with `WriteKind::remove` should yield "No se pudo borrar: el archivo de la base de datos está dañado." The test then needs the header that declares `write_failure_text` and `WriteKind`, probably the SQL connection header.

Elsewhere, the grid side probably also gains read-only handling, such as disabling editing and showing a tooltip. That is separate from the message text, but it fits the same goal of not letting a read-only user hit an English error in the first place.